The main window has a row of per-card host panels under the main status panel, but no card ever shows a status strip in them. An operator therefore cannot see each card's channel status at a glance. Each started card should get its own compact status strip in its host panel. The strip's panels should follow the card's route mode, and the strip should follow the colour scheme, FPGA-load warnings and card reconfigurations. It should refresh with the ten-per-second tasks and close cleanly before the cards are shut down. The window's height should fit the number of strips.

Today the main form holds the PanelDg and statusPanels_ frame arrays and the main status panel. The card host frames get a palette in ApplyColours, but nothing is placed in them. The form needs to own one strip per card. I'll keep them in an array sized by ui::kStatusPanelCount, parallel to PanelDg, with null entries for slots that have no card. A StatusBar(card) accessor gives callers and tests a strip or nullptr. Every caller then has to null-check: ApplyColours, the FPGA-load warning refresh, WMCardChanged re-arranging panels, and DoTenHzTasks updating displays.

Creating the strips fits best in a ReopenCardWindows step during DeferredStartUp, after the cards exist. I'll set ReconfigurationPending while it runs so the master timer skips its passes. CloseStatusBars must run in CloseHwCfgStuff before CloseAllCards, because the strips read card state and must not outlive the cards. The manager-backed card state view is installed in StartUp and cleared in DeleteManagers, which probably matters for the strips' texts. I'm adding the strip inside the existing host QFrame instead of creating loose top-level widgets, so the layout stays the same. A resizeEvent override keeps the host panels as wide as the window. The class is forward-declared in the header so the header doesn't pull in the strip form.

Edge cases: slots beyond the card count must stay null and their hosts hidden. An FPGA load can arrive while strips exist, and the StatusBar accessor needs to bounds-check the card index. Tests should cover a strip per card parented to PanelDgN with its object name, the host positions and heights, the main status height growing with card count, no strips for unused slots, and the panel widths and visibility changing with route mode and single-channel use.